The Portline get and set commands each carry their own copy of the code that builds a throwaway parameter when the requested number has no definition in the tool. The two copies are identical: same display name, same limits, same decimal format. Any future change to how unknown numbers are presented risks updating one command and not the other. I want this setup to exist in exactly one place, shared by both commands. Reading and writing unknown and known numbers must behave exactly as they do today.

Today both DongleCommands::get and DongleCommands::set call knownParameter first. Inside the task passed to session.run, each then declares an empty unique_ptr, points a raw pointer at the known parameter, and, if there is none, constructs a general::Parameter on session.dongle(). That construction uses the number, the name "Portline parameter N", an empty string, three -1 values, two false flags and Decimal. The object lives only for the duration of the task, and ParameterAccess::read or write is called with whichever pointer results. The two blocks match argument for argument. The only difference is that get explains the transient object in a comment and set does not.

I plan to lift the construction into a file-local helper next to knownParameter. It will take the session and the number and return a unique_ptr, and the explanatory comment moves onto it. Each command body then becomes a const unique_ptr, initialised to null when the parameter is known and to the helper's result otherwise, plus a pointer picking known or the transient one. I considered a single helper that returns the pointer to use, but it would also have to hand back ownership of the transient object. That needs an out-parameter or a pair, which reads worse than two short lines. Keeping ownership inside the lambda preserves the current lifetime: the object is still created on the task and destroyed when the task ends, before result is consumed. result contains only the output of readResult and writeResult, so nothing it holds depends on the object staying alive.

Behaviour should not change. A known number still means nothing is allocated. An unknown number gets the same constructor arguments. The validation in set that runs before session.run is untouched. Existing tests that get and set a number with no definition, checking the reported name and the decimal value, should pass unchanged. A case covering a known number alongside an unknown one would confirm the branch still selects correctly.